The reader module's description, for example "Belko1 1.01 (Version 1.01)", often reaches the status window only after start-up, once the window has already taken its size, and then it gets cut off. The window should grow so the whole text is readable.

Today CStatusView::OnUpdate sets the lights and labels but never checks whether a label still fits. The module's description usually arrives after the window has settled on its size, so a longer text is clipped. Resizing only the label would not help, because the window itself has no room. So after each update I take, for each of the state_, level_ and module_ labels that is visible, how much its sizeHint width exceeds its current width. If the largest of these is positive, I widen the window by that amount. The window is the enclosing QMdiSubWindow if there is one, else the view itself, so this also works when the view stands alone. The window only ever grows, never shrinks, and hidden labels are skipped.

In the test, the layout may not have run by the time the text matches. Checking WidgetsSmallerThanHint right after the text appears could then fail by accident. I pump until it comes back empty and then assert with EXPECT_THAT and IsEmpty, which needs gmock, so the failure output lists the offending widgets.